The title pulse test assumes the start pulse begins at 0 when the title is entered. The pulse is shared across the whole program, so it fails or passes depending on which earlier test left it where. The test should check climb, clamp and fall no matter what ran before it.

The test calls EnterTitle, then counts frames 1 through 129, recording StartPulseAlpha into a map and expecting a clamp at 255 in the 64th frame and 0 in frame 128. That only holds if the pulse is at 0 on entry. The pulse is program-wide and carries on from where an earlier title in the same process left it, so the frame count drifts with test order. I could reset the pulse state, but entering the title evidently doesn't do that, and adding a reset just for tests would change program behaviour. I'd rather have the test adapt to it.

Before counting, I step the game with Frame(MainWindow()) until StartPulseAlpha is 0, capping the loop at 128 frames because a full cycle returns to 0 within that span. An ASSERT_EQ on 0 then fails clearly if the pulse never gets there, instead of letting the later checks report confusing frame numbers. The comment needs rewording to say the pulse climbs from 0 and that frames are counted from there. The existing expectations stay as they are.